Freeing a match result is checked by its address alone. Once a result is freed, the allocator can give a later result the same address. A stale or repeated free of the old result would then silently free the new one. Each result needs an identity that tells it apart from any earlier one at the same address. A free should only succeed for that exact live result.

Object handles are also easy to predict. The registry can be torn down at process exit while other threads still use it.

Today `ObjectRegistry` keeps match arrays in an `unordered_set` of pointers, and `RemoveMatches` succeeds whenever the pointer is present. After a free, a new result can land at the same address, and a late free of the old one erases the new entry. I want `AddMatches` to hand back a number unique among all results of the process and never 0. I'll keep a map from pointer to number, so `RemoveMatches` succeeds only when both agree and forgets nothing otherwise. The counter is a `uint32_t` that skips 0 on wrap and is cast to `int32_t`, so late numbers may be negative but never 0. Every caller of these two functions must change. The free path must carry the number back, and where the caller gets it probably still needs a look.

Handles currently start at 0x10000 and step by 0x10, which makes them easy to guess. I'll move their generation into a separate sequence that is unique and hard to guess. `Instance` returns a function-local static that static destructors tear down under threads still running in the library. A leaked heap instance avoids that, at the cost of leaking whatever objects remain at exit.

Tests should pin down several things:
- a stale number at a reused address returns false and leaves the newer result registered;
- a matching number removes it once, and a second removal fails;
- numbers are never 0;
- made-up handles are not found.